The race tests that run Vosker thousands of times are too slow under AddressSanitizer, and when a test is killed by its watchdog the forked racer process keeps spinning forever as an orphan. I want the sanitizer build to finish in reasonable time while still hitting both race outcomes, and racers must never outlive their test.

Right now kRacedRuns is a fixed 2000 for every build. Under the sanitizers each Vosker run costs many times more, so the raced tests crawl. I plan to pick a smaller count when __SANITIZE_ADDRESS__ is defined, 600. That should still be enough runs to see both outcomes of the race, and the ordinary build keeps the full 2000. I would rather use the compiler macro than a runtime check or a separate test target, because it keeps the count as a constant. The real risk is a count so small that one outcome never shows up, and 600 is my estimate of a safe floor.

Racer forks a child that drops to nobody with setgroups, setgid and setuid, then loops forever. If the parent dies, that loop never stops. I'll have the child ask for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). The call has to come after the credential change, because changing credentials clears the setting. The parent could also die before prctl runs, so the child then checks getppid() against 1. On either failure it exits with 3, the same way it already handles credential failures. I need to add the sys/prctl.h include. A test could kill the parent and check that the racer goes away with it.